Saving a unit's state (for example with `process --save-state FILE`) writes straight to the path it is given. It has no say in which other files the same run reads. The help text says the state file must not be IN or OUT, yet nothing in the state writer enforces this, so a mistaken path could overwrite a file the run depends on. The state writer should refuse, like the other outputs, to write over the run's inputs. Separately, turning a state into its saved text and parsing that text back should work in memory, so round-trips can be checked without touching disk.

Today `WriteStateFile` does three jobs. It rejects a missing or non-dictionary state with "no state to save", builds the XML plist text entry by entry, and hands that text to `WriteWholeFile(path, text, error)`. The parser, `Parse`, sits in the anonymous namespace and is reachable only through `ReadStateFile`, which also prefixes any error with the quoted path. Elsewhere, output writers are moving to a shared `WriteWholeFile`. The panel snapshot passes it a list of files the run read (the artwork), probably so it can refuse to write over one of them. The state writer has no way to pass such a list.

I'll split the text building into a public `StateText(state)` that returns "" for a missing or non-dictionary state. That empty string can safely mean "no state", because any real dictionary yields at least the XML header and `<dict>` wrapper. `WriteStateFile` then keeps its "no state to save" message, takes a `const std::vector<std::string>& inputs`, and forwards it to `WriteWholeFile`. I'll also move `Parse` out of the anonymous namespace as `ParseStateText` and close and reopen the namespace around it, so `Entry` and the reader helpers stay private. `ReadStateFile` keeps its size check and path-prefixed error; only the parser's name changes. I prefer this to an overload that writes elsewhere, because the in-memory text is what tests and other callers actually want.

The header needs the new declarations, including `<vector>`. Every caller of `WriteStateFile` needs the extra argument; the process command should probably pass IN, OUT and the `--state`/`--preset` files. Whether `inputs` gets a default still needs a look. Tests should pin several things. `ParseStateText(StateText(s))` should give back an equal dictionary. A non-dictionary should yield "". Saving onto a listed input should fail and leave that input untouched. `ReadStateFile` errors should still start with the quoted path.